The page feed that prepares large blocks ahead of writers is easy to misuse. Callers must call reach() before writing, then work out the writable pointer and length themselves. They must also remember to stop() the feed before a realloc or free. The file reader and the cell array in the parser each follow these rules by hand, and one slip means writing into unprepared pages or racing the helper thread after the block has moved. I want writers to get usable room, and to move blocks, in a way that cannot break these rules.

Today csv_page_feed exposes start(), reach(upto, until), ready() and stop(). A writer calls reach() with the end it wants, reads ready(), and computes its destination from its own base pointer. In read_unchanged the code forms dst from data.get() + len and caps the read with std::min(cap - 1, feed.ready()) - len. Before growing the block it has to call feed.stop(). The parser does the same for the cell array: it calls cells_feed->stop() when a record will move the rows, then complete_record(). Nothing ties the stop to the move, or the writes to what is ready, so correctness depends on every caller following the rules.

I'd wrap the feed in a fed block that knows where its block is and offers room(from, need, until). room() makes [from, from+need) ready and returns a pointer and length: at least need, never past the end. move(change) stops the feed and lets go of the block, then runs a callback that realloc's and gives the new block to start() or hold(). That way the stop-before-move order holds by construction. Just documenting the rules on csv_page_feed would leave the same hand-written pairing in every caller. hold() covers blocks read whole, and start() blocks too small to feed, where ready() is UINT64_MAX. The feed_cells early return relies on that.

The test uses a block over 21 MiB so a helper actually runs, placed at an offset of 3, with a fill that writes a pattern. It walks room() in 1 MiB steps and checks the pointer, the length bounds, ready() and the bytes. Inside move() it checks that ready() is already UINT64_MAX, grows the block, then holds it and writes the tail. Finally it checks the fill ran exactly n bytes.